The luck report on a player's tickets breaks down for heavy players. Both chances, for the money and for the winning tickets, are worked by full convolution, so thousands of tickets over thousands of draws take far too long. The report should stay exact where that is affordable and fall back to a sound approximation otherwise, saying when it does. The words should also judge the winning-ticket count and not only the money, count tickets entered after their draw, handle having no draws, and phrase the "players" comparison readably. Tickets should also get a band of what luck alone gives.

Right now moneyLuckOf convolves every draw's pWins into one vector that spans every possible count of winning tickets. It also builds the money distribution with moneyUpTo, capped at the units the player won, and takes the chance of at most that from the sum and the chance of at least from its complement. Both are exact, but the work has no limit. The wins vector grows by each draw's length, and every draw is multiplied against all of it. The money pass costs draws times prize entries times the won total in lattice units. A player with thousands of tickets over thousands of draws makes both of these huge. The renamed benchmark, ten thousand tickets over two thousand draws, states the goal: this has to come back in at most a second.

Making the loops faster would not change how the cost grows. So I keep the exact answer up to a fixed amount of work and hand everything beyond it to the tail routines in LuckSaddlepoint.h. moneyLuckOf gains an exactSteps argument, defaulting to kExactLatticeSteps. For money, each DrawOdds becomes a lattice draw in units of the gcd of the prizes, and latticeTails returns both log tails plus a flag saying whether it used the saddlepoint. I store that flag as moneyBySaddlepoint. For wins I first try exactLatticeTails on the pWins lattice. If that is too much work, I switch to counting draws that had a win. Whether a draw has a win is a yes-or-no event with chance 1 − pWins[0], the draws are independent, and the Poisson binomial tails give exact answers for that count. I would rather give an exact answer to a slightly different question, and say so in the words, than an approximate answer to the original one. For that, moneyLuckOf now counts drawsWithAWin as it goes.

The wording changes too. The old text only said which way the result went by comparing wonCents with the expected value, and it only ever talked about money. I now pick the direction from whichever tail is smaller, apply the same 0.05 test to both money and wins through one shared helper, and add a sentence about winning tickets. That sentence explains itself when it is counted by draws. The old "that many players would do as well" followed a phrase like "1 time in 1,000" and read badly. playersText turns it into "about 1 in 1,000 players". If the phrase from logChanceInWords has neither " time in " nor " times in ", it becomes "no players", which I expect only when the chance is zero. That fallback needs a look against what logChanceInWords actually produces.

For edge cases: with no draws, the old code still built the text and produced chances of one, and described zero tickets over zero draws. I now skip the distributions completely and say that no ticket has met its draw. The leftOut count is passed in, stored, and added to the words with the singular and plural handled. The draws count is set before the loop, so the empty case also reads right. luck.band comes from luckBand, fed by the same money lattices and each draw's wonCents. The benchmark reports its exactDraws.

Outside this file, the header needs the new fields and the defaulted arguments. Callers that already have a leftOut from drawTicketsOf should probably pass it in, and those call sites still need checking. The includes for std::transform and std::back_inserter need confirming. numeric is still needed for std::gcd.

For tests, a small case worked both ways, with exactSteps large and with exactSteps tiny, should give matching exact tails and set neither flag in the first run. The tiny run should set moneyBySaddlepoint and winsByDraws, and its wins tails should equal the Poisson binomial on draws with a win. The 100 straights case from the header, which wins nothing 90.5% of the time, should still come out exact. The words for empty draws, for one and for several left-out tickets, and for each direction should all be pinned.